Re-exporting a very large website that has not changed uses far too much memory. Before it can tell that the export folder is already up to date, the exporter keeps what it saw of every linked file, in case it has to build a plan. With a million linked files this takes hundreds of megabytes, even though the usual result is that nothing needs writing. When the run's inputs are the ones the last export was made for, the exporter should confirm the folder is unchanged without holding every file's details in memory. The result must stay the same whether or not those details were kept.

Today `ExportWebsite` calls `InspectExportFolder` with the flag that asks the check to keep the linked sources. For a folder that is not empty, `check.sources` and `check.linked` come back holding one `FoundSource` and one path per linked file. `UnchangedExport` then refuses to try the shortcut unless `check.sources` is set. It combines `InputsDigest` with `SourcesDigest(*check.sources)` and asks `ConfirmUnchangedExport`. The per-file vectors are kept so that `UnchangedExport` can digest them and a plan, if one is needed, does not have to look again. On a large unchanged site no plan is built, so holding them is pure waste.

I can decide before the check whether a plan is likely. If the record's shortcut stores the inputs part of its digest, I can compare it with this run's inputs. I pass `InspectExportFolder` a callback that receives the folder it actually checks. The callback computes `InputsDigest` for that folder and remembers it and the folder. It asks for the sources to be kept if any of these holds: the export is full, the inputs digest is all zero, there is no recorded inputs digest, or the recorded one differs. Otherwise the check only digests the linked files into `check.sourcesDigest`. A simpler option would be to always digest and drop the vectors, but then every changed export would look at every file twice. The existing comment about the plan taking the check's sources also probably means the plan relies on them.

The two digests must agree, or the shortcut would fail whenever the vectors were kept. The streamed digest follows the order in which the project names files, repeats included. So when the sources are kept, I also keep the occurrence indices and digest `sources` together with `occurrences`. The missing-folder case creates the folder and inspects it again with the same callback. I recompute the inputs later only if the folder the callback saw is not `result.exportFolder`. The inputs also have to reach the composer, so that the next shortcut record carries them. If the sources were not kept and the confirmation still fails, the plan has to look at the sources itself. I need to check that it does so when `check.sources` is null. If the sources were kept but the occurrences are missing, the zero `sourcesDigest` would simply fail to match, which is acceptable.

Tests should cover several cases. An unchanged re-export with a matching record takes the shortcut without keeping sources. Kept and streamed digests are equal for a project that names the same file several times. Changed inputs, a full export and a record without inputs all keep the sources. A mismatch found after streaming still produces a correct export.